The test helpers that read back the settings store and point the settings directory at a fresh temporary folder are longer than they need to be. They should be shorter and easier to read, while tests see exactly the same behaviour as now.

Today ReadStore opens the file at StorePath in binary mode and copies its buffer into a named stringstream. It then builds a RegFile from that text. UseFreshSettingsStore keeps the result of mkdtemp in a local only to pass it straight to setenv for XDG_CONFIG_HOME. Neither local does anything useful, so I fold each helper into a single expression. ReadStore streams a temporary ifstream's rdbuf into a temporary stringstream and takes str(). The setenv call takes mkdtemp's result directly. StorePath, StoreHasKey and the temp-directory pattern stay as they are.

Two points need a check. Calling str() on the result of inserting into a temporary stringstream only compiles if the rvalue insertion gives back the stringstream type, so I should confirm the project's language standard allows it. Also, the one-liner drops std::ios::binary. On a POSIX system that should not alter the bytes, so line endings and any stray carriage returns the tests write should read back unchanged. No new test is needed. The existing tests that call StoreHasKey should keep passing as they do now.